When the target folder is missing, update downloads land in the shared system temp folder. Any announced size is accepted. A bad signature is reported only as a generic "cannot execute". I want a user-private fallback folder, a size cap, and a distinct verification-failure event.

Today WebUpdateOptions caps redirections, page bytes and idle time, but not the download itself. targetPath falls back to QDir::tempPath() when TargetFolder is not a directory, which is a folder other users can write to. Every refusal to start the file ends in OnCannotExecute: no key, a missing or wrong signature, or the system refusing it. A handler such as the main window's update check therefore cannot tell a failed signature check apart from a launch failure.

I will add maxDownloadBytes, defaulting to 1 << 30, so an oversized announced length is refused before anything is written. I will add a privateFolder option: when empty it means "updates" under the user's cache location, made 0700. If that folder cannot be made private, targetPath returns nothing rather than falling back to temp. OnVerificationFailed fires after the file is removed, and OnCannotExecute still follows it, so existing handlers keep working. Tests should pin that event order, that a private folder must belong to us, and that a planted link is not followed.